When a PDF page holds a scan that trimora cannot read, for example because of a colour space or filter it lacks, the page is copied unchanged and reported the same way as a page that has no scan at all. That report is hidden in quiet mode. The run also counts the page as cleaned and exits with success. The user needs to be told, even in quiet mode, that such pages were not cleaned. The summary should count these pages apart from pages with no scan, and the run should not report success.

Today every page with `ok` set counts toward `pagesCleaned`, so a copied page inflates that number. The end-of-run summary says nothing about pages that were kept, and `PageKept` is the only message for a page that was left alone. That message treats a page with no scan and a page whose scan could not be read as the same thing, and it is silenced by quiet. The page record needs to tell these cases apart. It also needs to handle a page that only draws a scan already cleaned on an earlier page, which counts as cleaned and should produce no message. In the display I am adding `PageNotCleaned`. It follows the pattern of `PageKept`: clear the bar, name the file, and add "page N" only when `pages > 1`. Then it redraws the bar. Unlike `PageKept`, it prints even when quiet, the way an error does.

`Finish` gains two phrases, "page(s) kept as it was/they were (no scan)" and "page(s) not cleaned (its scan/their scans cannot be read)". Each appears only when its count is above zero, using the existing singular/plural helper. The command also has to return `kExitFailed` when any page was not cleaned. Tests should cover several cases: a quiet run still prints the not-cleaned line; a one-page file omits the page number; the singular and plural summary text; the exit status; and a page that shares a scan is counted as cleaned and prints nothing.